Stereo matching for a tile currently turns every well-matched, textured pixel of image a into a height sample, including pixels whose ground lies far outside the tile. That wastes work and can mix unrelated terrain into the tile's heights. Pixels should count only when their ground can plausibly fall inside the tile, given the pointing drift.

In StereoMatcher::Match the loop over the disparity map skips a pixel only when its disparity is below minDisparity, when a left or right pixel is zero, when either side is untextured, or when the matched right column falls outside the image. It never asks where that pixel lands on the map. The rectified image of pair (a, b) can cover much more ground than the tile, so pixels far from the tile still go through triangulation and become samples. I'll place each pixel with frameToMap, which sits at the same point in the loop as the other cheap rejections, and drop it when the placed position falls outside the tile's geotransform box grown by a margin. The margin is drift plus two pixels of gt[1] and four times sample. A pixel's true ground can be up to drift away from where the frame places it, so a tighter box would lose real tile ground.

Since gt[5] is negative, north comes from the top row plus reach and south from the bottom row minus reach. I need to get that sign right. A test should check that samples placed inside the grown box stay and that pixels placed well outside it add no heights. It should also check that tiles at the image edge still get all their samples.